The live meter (the run command) only reaches the outside world through its local web page and its recorder. Users who run MQTT brokers and Home Assistant cannot get readings, events or energy from it without polling the page. The run command should be able to publish to an MQTT broker given by a URL, plain or over TLS. Topics should carry a per-meter id that defaults to something stable. Payloads should be JSON or Influx line protocol, and Home Assistant discovery should be switchable. A broker that cannot be reached must not stop the meter from measuring.

Today the run path builds a Meter: configuration, module table, simulated or real board, recorder, session, web server and measurement health. runUntilStopped then loops, and stopMeter tears the parts down in reverse order. The only outward channels are the web server and the recorder's database. MQTT support needs a publisher object owned by the Meter and started after the web server. It should be stopped first, next to the web server, so that it no longer reads the module or recorder once the session ends.

The publisher needs three kinds of inputs. For readings, it takes a callback that asks the module for request REQ_MODBUS into a buffer of MODBUS_FLOATS floats and copies the first jrnl_MAX of them. That request carries the whole published record, totals included. For lifetime energy, the merged code for it does not exist yet, so I pass a function that returns empty LifetimeTotals, and no energy message goes out. For status, a lambda combines meter.health and the recorder's counts. The outbox and cursor live in the recorder's database, via Recorder::databasePath. The database layer therefore gains version 3 tables, and the upgrade moves versions 1 and 2 straight on to 3.

For the meter id, the default is the module table's serial number, else the host's name. So runMeter reads the serial into meter.serialNumber right after setting up the module table, and chooseMeterId decides. The device description sent to the publisher carries that id, the serial, "QM9000" and QM_VERSION.

Failure policy: the URL is validated on the command line with acceptedBy and parseMqttUrl, so startMqtt ignores the parse result. If the publisher's start fails, I print "qmhost: no MQTT: …" and reset the pointer, and the meter keeps running. Measuring matters more than publishing. The alternative of refusing to start would make a broker outage take the meter down. The grace-period exit exists for measurement failure, not for this.

For discovery, Home Assistant only reads JSON. An empty --mqtt-discovery therefore means on with json and off with influx. An explicit "on" together with influx gets a warning and falls back to off, rather than being an error. The startup line shows the scheme, host, port and topic pattern, with the host and port taken from the parsed URL rather than the raw text so no password is printed. The live view and the stop summary show whether the publisher is connected, with queued, delivered and dropped counts and the latest error. The options are --mqtt, --mqtt-ca (must exist), --mqtt-id, --mqtt-discovery (on/off) and --mqtt-format (json/influx, default json).

Tests should pin down several things. A bad URL is rejected at parse time. An unreachable broker still leaves the meter measuring, with the "no MQTT" message. Discovery defaults to on for json and off for influx, and is forced off with a warning when asked for with influx. The id falls back from the serial number to the host's name. In the database tests, an old file upgrades to user_version 3, and a version 4 file is refused with the "newer than this build's (3)" text. The existing database test expectations change accordingly.